ExportTVL and its callers remember the created file only by a recorded identity, then compare it at removal time. Once the file is closed, that identity could belong to a different file at the path. A partial or unused export should only ever delete the very file this run created, never one that has taken its name.

Today NewFileBuf::create records a FileIdentity from the new descriptor and then closes the file later. ExportTVL copies that identity out, and removeIfSameFile compares it with whatever is at the path before deleting. Nothing keeps the file itself open in between. If the file is deleted or replaced meanwhile, its identity could probably be reused by a newer file, and the comparison would then pass for the wrong file.

I would rather hold the file from creation to removal, so the identity stays tied to it. A HeldFile, taken from the descriptor right after diskFileIdentity confirms a disk file, replaces the optional identity in NewFileBuf. ExportTVL's out-parameter becomes a HeldFile, and it is released on entry so a stale hold from an earlier call never survives. The failure path of ExportTVL, the overload without a file, and every removeIfSameFile call in runExport now hold the file. runExport keeps it for the whole run. Its removal calls use removeAt.

HeldFile::of may get no handle, so held() is documented as possibly empty. In that case removeAt should probably refuse to remove, and the file stays where it is. file.close() must not drop the hold, so of() likely needs its own handle, which still needs a look.

Tests should pin down three things. First, a Created file is removed after close. Second, a file that replaced it at the path survives. Third, a second ExportTVL call starts with an empty hold.